Several lines in the class-registration code, such as the `.obj("AllSkin", …)` call in `TRdCustomControl::StaticClass`, run past the project's line-length limit. The files need to be brought back in line with the formatter's width so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now `TRdCustomControl::StaticClass` publishes `AllSkin` in a single chained `.obj(...)` call. That call takes the property name, `tk::ClassTypeOf<TRdSkinClass>()`, the `AllSkin` getter and the `SetAllSkin` setter, and the whole thing sits on one line. It is longer than the width the rest of the builder chain keeps to. The `AutoAlign` entry next to it already wraps its setter onto a continuation line. I'll break `AllSkin` the same way, with `&TRdCustomControl::SetAllSkin` on its own line, aligned under the opening argument.

This is the same reflow I'm applying to the layer form, the font registration and the font tests. It only changes whitespace: arguments, order and the published property set all stay the same. Hand-tuning a different layout here would just get rewritten by the formatter, so I follow its output. No new test is needed. The existing registration and form round-trip tests should pass unchanged, which shows the behaviour is identical.